The box-choice menu handlers (choosing a box from the menu or picking one of the five box entries) and the helpers they call all take the entire application object. In practice they only touch the card store, the main window model, the study state and a few services such as message boxes. This ties the study logic to everything else the application holds. It makes these handlers hard to exercise on their own and blurs what they depend on. They should depend only on the study-related state they actually use. Behaviour must stay exactly the same.

Right now every function in this file takes an App&. That includes the public handlers mnukastwahl_Click and mnukk_Click, and the anonymous-namespace helpers checkItem, shuffleAndStart, finishBoxChoice, browseBox5, queryBox5, wantsToResume, reportAllAnswered, box5StartsAnew, chooseBox5 and chooseBox. Looking at what they touch, the set is small. They use app.frm1 for the menu checks, labels and page buttons, and app.store for the boxes and their soll counts. They also use app.study.kasten, app.kasten5_beantwortet, app.markierung and app.msgBox for the shuffle and resume questions. None of that needs the whole application.

The same narrowing is going on across the study code. cmdantwort_Click, shuffleBox, removeCard, mnuzufall_Click, mnueingabe_Click, the picture and sound handlers, and the paging handlers all move to a StudyContext& taken from "study/study_context.h". showCard, showWorkRecord, storeShownCard, positionHoldsCard and the mode-label functions showEntryMode, showQueryMode and showBrowseMode move the same way. This file calls several of those: showCard, showBrowseMode, showQueryMode, forgetLastAnswer and shuffle-related code. So it cannot keep passing an App& into functions that now expect a StudyContext&. Unless App converts to StudyContext, which I would not rely on, the file has to follow. The cleanest step is to switch every signature here to StudyContext& as well.

I keep the parameter name app and change only the type. The alternative the code hints at is handing each function just the pieces it reads, such as a CardStore& and a MainWindowModel&. That would split signatures unevenly, because some helpers need the store, the window and msgBox together. It would also force every call site to unpack the context. A single context reference keeps the call sites untouched. Renaming the parameter would touch every body line for no behavioural gain, so I leave it.

StudyContext has to expose everything this file reads under the same member names. That means frm1, store, study, kasten5_beantwortet and markierung, plus msgBox. It probably also needs playSound for other files. I still need to check that the header provides all of these, and that msgBox keeps the same Buttons and Icon parameters and Answer return. No const overloads are needed here, because every function in this file takes a non-const reference. The header declaring mnukastwahl_Click and mnukk_Click must switch its include from "core/app.h" to "study/study_context.h" and update both declarations. The place where the UI dispatches these handlers probably still holds an App. It needs a look to make sure it passes the study context rather than the App.

The logic does not move. The range loops stay as they are: checkItem over indices 0 to 4, and chooseBox clearing date labels from box to 4. The box-5 special cases stay too, including decrementing kasten5_beantwortet only when it is above zero and showing the query label only when mnuzufall is checked. The German message texts stay as well. Because the bodies are unchanged, any behavioural difference would come only from the context wiring, for example if the study context held a copy of the store instead of referring to the application's one.

A test should build a study context without a full App and drive mnukk_Click for a box from 1 to 4 and for box 5. It should check that exactly the chosen menu entry is checked and that lblkasten shows the padded box number. A scripted msgBox answer should decide whether the box is shuffled before the first card is shown. For box 5, it should pin the resume prompt's behaviour against kasten5_beantwortet, and check that the query label appears only when random mode is checked.